Port names of the form COMn are written out in many separate places, while reading a name back into a number lives elsewhere, so the two can drift apart. Writing and reading port names should share one home, and every valid port number's name should read back as exactly that number.

Right now the claim code, DescribeCommPort, the port listing, LocateCommPortIn and describe each build the name with their own "COM%1" format. CommLinkNumber, which reads names back, sits with the pin-ownership code and is strict. It requires the "COM" prefix and digits with no sign or leading zeros, and it accepts only 1 to 32767. PortNumberFrom is looser: it trims and reads whatever follows the first three characters. I'll move the naming, CommLinkNumber and probably PortNumberFrom into a shared commname header. Then every caller, and the headers that used to declare these functions, goes through that one place.

The test has to pin the pairing. For every n from 1 to 32767, the name built for n must read back as n. CommPortName(12) must give "COM12", so the format stays fixed. I'll also add rows showing CommLinkNumber still rejects "ABC7" and "COM7 ", the two forms the looser reader would take.